On Wayland, a sound that blocks the game can play before the compositor has shown the frame drawn just before it, so sound and picture fall out of step. Separately, in narrow windows the figures repeat far too often across rounds. Both should behave as on other platforms.

The view draws into its framebuffer and flushes it with repaint in showFramebuffer. On Wayland that only hands the frame over, and nothing says when the compositor actually shows it, so a blocking playSoundSync can start too early. I want the view to own a per-window presentation helper, wayland_, created through WaylandPresentation::create() and null off Wayland. It should send after each flush so a blocking sound can wait for the frame. That wait needs a bound, 200 ms, so a window the compositor never draws only delays the first sound.

The figures repeat because random_ is a CRand, whose low bits (value % 8) fall into a short cycle when nearly every walk is rejected. I'll switch random_ to PcgRandom, seeded from the time as uint64_t. A test should require at least 50 distinct figures over 60 rounds for narrow windows on Hard and Hardest, across two seeds.